Converting decimal text to a double currently goes through a general printf-style formatter just to append an "e<exponent>" suffix. I want integers written to text without depending on C library formatted output, so that the bounded formatting helper is no longer needed here.

ReadDecimal copies the significant digits into `text`, adjusting `scale` as it goes. It then calls FormatBounded with "e%d" to append the exponent into the rest of the buffer before passing the string to `target->readDecimal`. The return value of FormatBounded is ignored here. Running a whole printf-style formatter to write one int is more machinery than the job needs. Other callers, such as SavePosition, are moving to the integer text routines as well, probably so the formatting module can be dropped once nothing includes it. That still needs checking across the project.

I'll write 'e' by hand, then call PutSignedDecimal on `(int)scale` and advance `length` by the count it returns. I'll add the terminator myself, assuming the routine doesn't write one. The comment about 24 spare bytes for any int32 exponent still holds. The output has to match what "%d" printed, including the minus sign for negative exponents and INT32_MIN. Tests should cover zero, small positive and negative exponents, and the extremes, checking both the text and the parsed result.